The "kytgui" link in the About dialog opens the help file in the desktop's web browser, while the rest of the program now shows the manual in its own help window. Clicking the link, or activating it from the keyboard, should open the manual's contents in that same help window, so help behaves the same everywhere.

Right now CAboutDlg builds a QLabel whose anchor points to a file URL made from theApp.HelpPath(). It calls setOpenExternalLinks(true), so Qt hands that URL to the desktop and the browser opens it. The main frame is dropping QDesktopServices and the missing-help message and pulling in the help window header, so the About link is left as the one place that still sends help to the browser. I keep the anchor markup, because a QLabel needs an href to draw and activate a link, and I stop Qt from opening it externally. Instead I connect linkActivated to ShowHelp(), which ignores the URL and opens the contents page.

With external opening turned off, the label's text interaction flags decide whether the link reacts at all. I set them to accept both mouse and keyboard, so tabbing to the link and pressing Enter also works. I give the label an object name so a test can find it, emit linkActivated, and check that the help window appears and no browser call happens.